The HTTP client's time limits cannot be exercised in tests. The loopback test server always answers, and a closed port fails at once with a refusal, so nothing tests a server that takes a request and then goes silent, or a host that never answers a connection attempt. Tests need a loopback port that behaves either way, so they can check that the client gives up within its connect and transfer time limits and does not hang.

The test support code has `LoopbackHttpServer`, which records requests and replies to them. It can hold a request and release it later, but every request ends in an answer. `closedPort()` covers the refused case. Neither one is a stopped process whose socket is still open. I want a small class, `SilentListener`, that binds 127.0.0.1, calls listen and never accepts. The kernel still completes the handshake and buffers the request, and no answer ever comes, so the client's transfer timeout is what ends the exchange. Port 0 picks a free port, and I read the real port back with getsockname so `baseUrl()` can build the URL.

The unreachable-host case is harder. Pointing at some non-routable address would depend on the machine's network, and I don't want tests to reach outside loopback. So I add a `Queue::Full` mode instead. I listen with a backlog of 0, and as the comment notes, that still queues one connection. I then connect a filler socket myself so it takes that place. A later connection attempt should then go unanswered, and the client's connect timeout has to fire. This probably relies on how the platform treats a full backlog, so the tests should allow generous bounds.

On any failure the constructor closes whatever it opened and throws `std::runtime_error`. Sockets use `SOCK_CLOEXEC`, and the listener sets `SO_REUSEADDR`. Copying is deleted because the class owns descriptors, and the destructor closes the filler before the listener. The tests should pin down several things. The client must deliver exactly one result, and that result must report an error within a bounded elapsed time for both modes. It should probably also be marked as timed out, using the new `timedOut` flag on the client side, which still needs a look.